In a g++ build, some lookups print garbled or empty text. Typing "New York" or "fife" should produce a proper description of the match, but the description is built from the findings after they have already been handed off. Every lookup should describe its match correctly, whatever the compiler.

Today ReadThreeDigits and ReadWords build the description inline as an argument to out.Add. In the same call, they pass std::move of the findings vector. The description reads dial.front(), found.front() or names.front() through FieldText, or ssn through SsnStates. C++ leaves the order of argument evaluation unspecified, and g++ can construct the moved-to findings parameter before it evaluates the string expression. The text is then built from an emptied vector. The fix is to compute the string into a local first, then call Add with that local and the moved findings. Reordering Add's parameters would only move the hazard around, and copying the findings wastes work, so a named local is the plain sequencing.

Every such call site needs the same treatment: dial code, SSN area, US state code, US state name and the per-column UK region branch. The fallback Add with no findings is fine. For the test, I am adding a state-name case ("New York") and a UK case ("fife") to the CodesAndNames table. Their expected output pins the exact description text.